Error messages on Windows read differently from Linux. A missing file or a denied write gives the Windows system text, which ends in a full stop and often a line break. Our own message then adds its ending after that. The same failure also reads differently from the runtime's file errors, which use the C library's wording. Players and bug reports should see one wording for the common file and memory errors on every platform. Messages should also not carry a stray full stop or line break in the middle.

Today system_text(DWORD) just returns the message of std::error_code with system_category. On Windows that is FormatMessage text, such as "The system cannot find the file specified.", usually with a trailing CR/LF. Messages built around it then add their own ending, so the period and line break land inside the sentence. Meanwhile the runtime's file errors are moving to generic_category for errno values. Those give the C library's strerror text, like "No such file or directory". The same failure therefore reads two ways depending on which layer reports it.

I'll map the Windows codes a player is likely to hit onto the matching std::errc and take that error's generic message. The file-not-found family includes ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and the bad-network-path codes. The access family includes sharing and lock violations and write protection. The rest are exists, disk full, not a directory, directory not empty, invalid name or parameter, and out of memory. Tagging the error_code with a generic condition wouldn't help, because message() still comes from the category that made it. Mapping all codes isn't worth it either; the uncommon ones can keep the system text.

For that fallback I'll trim trailing newline, carriage return, full stop and space characters, so every message ends the same way. A text that is nothing but those characters trims to empty, which is acceptable. A test should check that ERROR_FILE_NOT_FOUND reads exactly as std::errc::no_such_file_or_directory does. It should also check that an unmapped code's text has no trailing period or line break.